Merge keys ("<<") decide which keys count as the same without looking at how the load treats tags, so the merged result can disagree with the Python dict that comes out. A key like "!custom a" should clash with "a" when the load drops that tag, but not when a converter handles it. A NaN key should not clash with any other key. A merge source under a dropped tag should merge as the mapping or sequence it wraps, not stay behind under "<<". Merge resolution should follow the load's tag handling so that explicit keys win exactly where the dict would hold one key.

Right now `merge_mapping_pairs` and `normalize_merge_source` give every key a text from `key_fingerprint` and put that text into a `MergeKeyIndex`. Equal texts mean the same key. That is meant to copy the identity of the Python dict the tree turns into, where 1, 1.0 and true are one key. The fingerprint knows nothing about the tags the load will convert or drop. So a tagged key is probably compared in a way that does not match what the dict ends up holding. NaN is also handled wrongly: keys that share a NaN text collide, but in the dict no NaN key equals any other key. On the source side, a tagged value goes to the default branch and stays under a plain "<<", even when the tag is one the load drops and the value underneath is an ordinary mapping.

The missing piece is the load's tag policy. I will pass a `const TagConversions&` through `resolve_merge_keys`, `resolve_level`, `merge_mapping_pairs` and `normalize_merge_source`. Key identity then comes from `merge_key_identity(key, tags)`, which returns an optional string. An empty result means "equal to no other key", and the identity code sets it for NaN through its `equals_nothing` flag. I prefer this to a special sentinel text, because a sentinel could still collide with itself. With an empty optional, every caller has to decide what to do with a key that has no identity. In the main loop, such a pair is simply pushed to the output: it neither wins nor loses against other keys.

The same rule applies inside `normalize_merge_source`. In the fast path for the first source, a pair without an identity cannot repeat, so it is just skipped when looking for duplicates. In the collapsing path, the collapsed list now stores `std::optional<std::string>`. A pair with no identity is always appended, and the final loop skips the target-index check for it. The own-index lookup needs its own copy of the identity, since the original string is kept for the later insert into `index`. I am also changing `MergeKeyIndex::try_emplace` to take `std::string&&`, so every copy has to be written out. That makes `plain_key_text` need an explicit `std::string(...)`. The only visible copies left are the ones that are actually needed.

For tagged sources, I check `tags.effect_of(...)`. When it is `TagEffect::Dropped` and the inner value is a Mapping or Sequence, I recurse into the content under `with_stack_guard`, because the load turns it into exactly that collection. For a callback-converted tag, or a dropped tag over a scalar, the source stays as the rest under "<<", since I cannot know what the callback will produce. Nested sequences of tagged sources go through the same recursion, so the stack guard matters there.

Other parts have to move with this. The header comment and declarations need updating. The identity code drops the strict/Python `KeyIdentity` split in favour of the tag-aware form. Every caller of `resolve_merge_keys` and `merge_mapping_pairs`, probably the decoder and the validation path, has to supply the load's conversions, and I still need to find them all. A test hook that returns the validation copy would make the merged tree easy to inspect.

Tests should cover these cases:
- an explicit "a" beating a merged "!custom a" when the tag is dropped, and both surviving when the tag is converted;
- two NaN keys, one explicit and one merged, both kept;
- a source under a dropped tag contributing its keys, including inside a sequence of sources;
- a source under a converted tag remaining under "<<";
- a quoted "<<" key earlier in the mapping still keeping its value.